Several wall-test files keep their own word-for-word copies of the same test helpers. Each has a function that builds an attached dimension on a wall, and each has one that collects the strips a curved wall face renders into. Keeping these copies in step by hand is error-prone, and a fix to one copy silently misses the others. The tests should share one definition of each helper and behave exactly as they do now.

This test file defines its own AddDim. It creates a component object under the wall with three points, each point's wall option set from `faces`. It marks the object as a dimension attachment, fills a calloc'd DoorWindowData with the two anchors, half the anchor span as start and remaining length, a height of 77 and the flip flag, then appends it to the wall. Another test file has a byte-identical copy. The curved-face Strips helper is copied the same way across the opening and curved-wall suites, and one copy lacks the null-body guard. I will move AddDim into a shared test header that both files include, and put the strip walker in the openings support header so both fixtures forward to it. Moving the code keeps every test calling the helper by the same name. Wrapping AddDim in a base fixture would not, because its tests don't share a fixture.

The shared header has to compile on its own. It needs what AddDim uses, namely std::hypot, calloc and the object and point constructors, and it should declare AddDim inline so two translation units can both include it. The unchanged tests are the check. The dimension states saved, pasted and compared should come out the same, and the carved-face suite now also gets the empty result when a wall has no body.